Wrapping a slot body with guarded() and passing it to connect() fails to compile when the body takes only some of the signal's arguments, for example the first of two. Such handlers should connect and receive the leading arguments they accept, as the other cases already do.

Today guarded() returns an unconstrained generic lambda with a deduced return type. Its body forwards all arguments to f when f can take them and otherwise calls f() with none. connect() probably works out a functor's arity by asking whether it can be called with successively fewer signal arguments. To answer that for this lambda, the compiler has to instantiate the body to deduce the return type. For a count that fits neither branch, the f() call fails as a hard error rather than being quietly rejected, so connect() never reaches the count that would work.

I'll state the return type as void and add a requires clause: f takes exactly these arguments, or f takes none. Then an unsuitable count is rejected during overload checking without compiling the body, and connect() can move on to the prefix. The forward-or-drop dispatch moves into a small helper in detail, so the lambda stays short. The noexcept and guard() wrapping stay as they are. The template-parameter lambda syntax needs C++20.

A test should connect a one-argument body to a two-argument signal and check that it receives the first value. It should also check that a no-argument body and a full-argument body still work.